The malformed-mask test builds its signed and hex-prefixed cases by concatenating string pieces. This hides what each case checks: a full-length text whose leading characters are a sign or a "0x" prefix. The inputs and expectations should stay exactly as they are.

The MalformedTextIsNoMask test feeds maskFromText a set of bad texts and expects an empty mask for each. Two cases are built inline as "-" plus full.substr(1) and "0x" plus full.substr(2). Both come out at kMaskTextLength characters, so they test that a sign or prefix is rejected at the right length, not a length mismatch. That intent is easy to miss when reading the concatenation. I'll make withSign and withPrefix as copies of full and overwrite the leading characters in place, so each case clearly reads as "a valid text with its start altered". The strings are the same as before and the rest of the list is untouched, so no expectation changes.

This is part of a wider cleanup that moves away from building strings through chains of concatenation. hhmmText gets similar treatment elsewhere: it zero-pads the digits to four and then splits them around the colon instead of branching on the size of the value. For the test, the point to keep is that both altered texts stay exactly full length.